A few statements in the page test harness are formatted differently from the project's code style. There is a probe string in WaitFor, a chained script builder in RectOf, and a long pixel-difference condition in ChangedPixels. They overrun the line limit or wrap inconsistently, so running the formatter produces churn and reviews get noisy. I want these lines to match the formatter's output exactly, with no change in behaviour.

WaitFor builds its probe as a single QStringLiteral with an .arg(condition) call. The whole thing sits on the same line as the declaration and runs past the column limit. RectOf splits its literal across lines but hangs the trailing .arg call at an odd indent that the formatter would not choose. ChangedPixels has its sum of absolute channel differences, compared against 60, crammed onto one long if line. None of this is a bug. The problem is formatting drift: the next format pass would rewrite these lines anyway, mixed in with real work. So I'm applying the formatter's layout now, on its own.

I'm matching the formatter's own output rather than wrapping by hand. A hand-chosen layout would be undone the next time it runs. Concretely, the probe moves to a continuation line after the assignment. The RectOf literal pieces align under the opening of QStringLiteral, with .arg at a continuation indent. The pixel condition breaks after the + and > operators, which leaves the 60 on its own line. That looks a little odd, but it is what the tool emits. The string contents, the threshold and the operator order must stay byte-for-byte identical. Existing pixel-diff and wait tests should pass unchanged, so no new test is needed. Other files may have similar drift and probably deserve a look.